The start-up test checks the window's geometry, its first announcement and its menus, but not which typefaces the controls end up with. If a Japanese Gothic face goes missing, or a fallback is quietly picked, nothing notices. The test should pin the resolved fonts: Noto Sans CJK JP for the text controls and the menu bar, and a fixed-pitch face for the time display so its digits stay still while it counts.

The window sets its font through proportionalFont(9.75), but asking a widget for its font() only returns what was requested. Qt can still substitute another family if the requested one is not installed. So I will wrap each font in QFontInfo, which reports the family actually resolved. I look up txtHyoji, lblCount, lblSeiseki and lblFontSize by object name and check each against "Noto Sans CJK JP". The menu bar is not found by name, so I reach it through menuBar() and check it separately. lblTime has to resolve to "Noto Sans Mono CJK JP", because a proportional face would make its digits shift as the time changes. This makes the test depend on those fonts being installed where it runs, which is the point: a missing font should fail loudly.

Alongside this, the window icon moves out of the MainWindow constructor and into main's AfterFirstFrame callback. Loading the PNGs sets up Qt's image readers, which the first frame does not need. MainWindow then no longer needs its QIcon include. I should check whether any test relies on the icon being set right after construction.